The save-file tests rewrite the level-set name inside a save record in three separate ways. One test has its own local helper, another pastes the clearing and copying inline, and a third copies a short name over the old one without clearing the rest of the field. That makes the tests harder to read, and the refused record in the Continue test carries leftover bytes from the old name. I want one shared, fixture-wide way to produce "this save, but naming set X" that always fully resets the name field. The tests' expectations should not change.

The set name sits in the save record at byte 132, in a 256-byte field. In SavesThatPlayCannotProduceOrNamingSetsOutsideTheFolderAreRefused, a lambda captures `good`, zeroes the field, copies the name in and returns the copy. Because the lambda is local to that test, the other two tests cannot use it. ASaveOfAShippedSetIsNotHiddenByThePlayersSetOfTheSameName repeats the same memset and memcpy by hand. ContinueStartsAGoodSaveAndStaysInertOnARefusedOne does only a memcpy of "../x" with its terminating NUL, 5 bytes, and never clears the field. The loader probably stops at the NUL, but the record still holds the tail of the real name. So it differs from a clean "named ../x" record in more than the name, and the three places disagree on what such a record looks like.

I'll move this into the fixture as a static member that takes the record by value, clears the 256 bytes, copies the name and returns the result. It needs no fixture state. Taking the record as an argument rather than capturing one removes the tie to a particular local `good`, and each call site can pass whichever record it has, whether `good` or `d`. A lambda in the fixture would not be reachable as neatly from each TEST_F body, and a member that edits in place would bring back the copy-then-edit boilerplate at every call. The `with` lambda for integer fields stays local, because only the one test uses it.

On edge cases, the empty name copies zero bytes and leaves an all-zero field, as it did before. Every name used is far shorter than 256 bytes, so a NUL always follows it. The helper does not guard against a name of 256 bytes or more, and I should note that in its comment rather than pretend it is checked. The `bad` array's call sites all gain the record argument, and the Continue test's refused record becomes a const built by the helper. The shipped-set test writes the helper's result straight to the save path.

No behaviour under test changes. Every existing expectation should hold exactly as before: the refusals, the inert Continue on a refused save, and the loaded set_name of "~/two.bls". The one real difference is that the Continue test now refuses a record whose name field is clean. That is the case the test means to describe, so it should still be refused.